Data-driven Qt tests spell out their columns twice. Each column is declared with QTest::addColumn in the _data function and fetched again with QFETCH in the test, so the name and type of every column appear in two places, and notes on the columns are scattered comments. This is noisy, and it is easy to let the two lists drift apart. The tests should declare their columns once, fetch them in one line, and keep their includes to what they actually use.

The seam test's chosenPaths_data calls QTest::addColumn three times: dialog as a QString, replace as a bool and paths as a QString, each with its own comment. chosenPaths then runs three QFETCH lines with the same names and types. The file also includes ArExceptions.h and <QTest> directly. The other data-driven tests follow the same pattern. The progress window test and the main window faults test repeat four or two columns in both halves. I want one typed declaration of the columns in the _data function and one structured-binding fetch in the test, through a shared helper header, LyDataRows.h, that brings in QTest. I'm not writing a macro that generates both halves. The _data function and the test function are separate slots, and an explicit template call keeps the types visible at each site.

For this file, the three column comments become one comment above LyColumns<QString, bool, QString>, and the fetch becomes auto [dialog, replace, paths] = LyFetch<...>. The rest of chosenPaths only reads these values. The rows already use QTest::newRow with the streaming operator, and that should keep working after LyColumns has added the columns. I'll leave them as they are rather than convert them to LyRow. ArExceptions.h can be replaced by the new header, but I need to check that nothing in the file still relies on it. A test should show that every existing row still runs and passes, with the same row names and the same values reaching the body. That is what proves LyFetch keeps the column order and types that QFETCH had.